A partition cut out of a hard disk (for example the first one of the A590 RDB corpus disk, 6,156 blocks) will not open as a bare volume. Its block count is not whole hardfile cylinders, and its root block sits in the middle of all its blocks, where unadf finds it. Three more things go wrong on such images. A single hash pointer past the end of the image fails the whole open. Free space ignores the bitmap, so it disagrees with adfinfo. A file whose blocks run out before its size is not reported as an error. All four should be fixed, and the header comments should say so.

Today the constructor tries only the positions from ADFDiskGeometry::rootBlockCandidates, the AmigaDOS spot for the geometry that forImage picks and the spots some tools use. A 6,156-block partition is not whole hardfile cylinders, so none of those candidates land on block 3078 and the open fails with the first error seen. AmigaDOS placed the root in the middle of the partition's blocks, which is what a geometry of one block per cylinder gives. So when no candidate reads and the caller passed no geometry, I try one more spot: the root of a geometry of sizeInBlocks() cylinders, one head, one sector. If a root reads there, I keep that as diskGeometry, which matches the "Cylinders = 6156, Heads = 1, Sectors = 1" that unadf prints. I skip this when the caller gives a geometry, because that choice should stand. I move the candidate attempt into a lambda so both paths record firstFailure the same way, and the error that gets rethrown is still the first one.

In walkHashTables, requireBlock(number) runs before the walked check, so a hash slot or next-hash pointer past the image throws unreacheableBlock and the whole volume is lost. It is better to treat such a pointer like one to a block already walked: cut that chain and keep listing the others. I do the bounds check before indexing walked, since that vector is sized by block count. Bitmap blocks beyond the image and typed blocks that do not read still fail the open. The class comment and the constructor's throw list both need rewording to say a header block beyond the image only ends its hash chain.

freeCapacityInBytes subtracts entry sizes from the total and never reads the bitmap, so for the cut partition it will not give adfinfo's 6,146 free blocks. I add a private bitmapFreeBlocks that counts the free flags. It only answers when the root says the bitmap is valid, every bitmap block lies inside the volume, and together they hold a flag for each block. Otherwise it returns nothing, and freeCapacityInBytes falls back to the old estimate, which may still be negative on a damaged volume.

getFork has to stop quietly returning a short file when the header and extension chain list fewer blocks than byteSize needs. That covers a header naming no extension, and an extension naming itself. In both cases it should throw ADFDiskEntryBlockError::invalidExtensionBlock. An empty file returns empty bytes up front. The per-block payload depends on the boot block's OFS or FFS mode, so the boot block is read only when there are bytes to read.

For tests I pin down several things. The cut partition should open with root 3078, geometry {6156,1,1,512}, total 6156×512 and free 6146×512. I also cross-check with unadf when it is installed. For pointers, I set one to 0xFFFFFFFF in an empty root slot, in a directory slot and in a chain link on testffs.adf, and expect every path except the one lost. For short files, I cover an OFS header, an FFS header and a self-looping extension, each of which should throw invalidExtensionBlock.